Reading list lines in the section readers spends too much time on the most common values, which are numbers of one or two digits. Each one goes through the general plain-number reader. These values should be read faster on the inline path. Every value must still give exactly what reading it by index gives: the same result, the same count of failures, and the same stopping behaviour.

Today the inline `ListValues::number` takes the fast path only when at least 8 bytes remain before the end of `line_`. It then hands the bytes at `at_` to `ReadPlainNumber` with '\r' as the terminator, and falls back to the out-of-line `anyNumber` for anything else. Most values in these lines are one or two digits, yet each of them still pays for the general parser. I want a cheap check in front of it. If the first byte is a digit and the next is '\r', the value is that digit. If the first two bytes are digits and the third is '\r', the value is the two-digit number. Anything else falls through to `ReadPlainNumber` exactly as before.

Because the existing 8-byte guard comes first, reading `at_[0..2]` stays within the line. I compare as unsigned after subtracting '0' so bytes such as 0xff are rejected. The check has to leave the results unchanged. Forms like "-0", " 3", "00012" and a last value with no CR must still reach the general path. The bounds check against lo and hi is unchanged. A randomized test should compare reading in order against reading by index across many forms, in both skipping and stopping modes.